Refreshing the MIDI port lists blocks whatever thread asks for it. Each list is read only after a settle pause, so a refresh started from the GUI thread, whether at connect or when the user asks for a rescan, freezes the window for the pauses of every proxy. The GUI thread should no longer wait. Messages sent during a refresh must still go out, in order, to the right port. A port chosen while lists are being re-read must be applied to the fresh lists. The setup dialog should learn when the lists have changed so it can redraw.

Today `TInputOutput_KELVA` reads the host's port lists in its constructor by calling `updatePortInformation`. `CompIMPInitialise_KELVA::forceUpdatePortInformationForAll` calls the same function on every proxy, last first, while holding the component mutex. A settle delay exists (`portListSettleDelay`), and the pause probably sits inside that read path. Whatever the exact placement, the caller does not return until every list has settled. On a host thread that is acceptable. On the GUI thread it stalls painting and input for as long as the pauses add up, and `MPConnect` pays that cost for each proxy it builds.

The answer is not simply to move the pause somewhere else. Keeping the read synchronous and running it off the GUI thread would create a second worker touching host handles. I would rather keep the pause with the caller, so the GUI thread can wait on timers. To allow that, the proxy splits a refresh into three steps. `beginRefresh` marks it in progress. `readPortList(direction)` reads one direction after the pause the caller has already taken. `endRefresh` makes the fresh lists current through a new `takeLists`. `updatePortInformation` stays as the synchronous route: it pauses, reads both directions under the port lock, takes the lists, then emits. The constructor gains a `readNow` flag, and `MPConnect` passes false when `settlesOnTimers()` is true, then starts the timed refresh itself, last proxy first. The component side also adds a settler object and a connection generation counter, probably so a timer that fires after `MPDisconnect` can tell that its proxies are gone.

The gap between the begin and end steps creates two problems. First, `write` could send to an output handle that is about to be replaced. While a refresh runs, `write` now holds messages in a vector of `QByteArray`, capped at `kMaxHeld` (4096), and returns 1 for each one it holds. Anything past the cap is refused with 0. The hold path repeats the checks `send` makes: a service and output must be present, the count must be positive, and the message must be either SysEx or a channel message of at most 5 bytes. That way a message that would be refused is not accepted now and dropped later. It does not check the port handle, because the handle is exactly what the refresh may change. The old body of `write` becomes `send`. The `m_holding` atomic is checked twice, the second time under `m_holdLock`. This matters because `endRefresh` must drain the held messages and clear the flag under that same lock. Otherwise a late write could overtake the held ones or be stranded.

Second, `selectPorts` during a refresh would resolve ids against stale maps. Instead it records the ids and the plug as a deferred choice and returns Ok, and a later call overwrites an earlier one. `portIdentity` reports the deferred ids, so callers see the choice they just made. `endRefresh` applies the deferred choice after taking the lists and before flushing the held messages, so those messages go to the newly chosen output.

The class needs `Q_OBJECT` for the `portListsChanged()` signal, which the setup dialog will connect to by that signature. The signal is emitted after the port lock is released. The moc setup for this header may need a look. Held messages are sent only on the GUI thread's timers now, so a held message that finds no output port is lost silently, even though `write` already returned 1. That is not what the comment promises.

Tests should pin down the following. A write during a refresh returns 1 and arrives after `endRefresh`, in order. The 4097th held message returns 0, and a malformed message returns 0 while holding. Two `selectPorts` calls during a refresh leave only the second applied, and `portIdentity` shows it in the meantime. `portListsChanged` fires once per refresh. Off the GUI thread, `forceUpdatePortInformationForAll` still finishes reading the lists before it returns.